Restoring a backup accepts too much. Any archive holding one known table file whose first bytes look like a table replaces the data folder, even when other tables are missing, damaged, belong to another table or lack fields. Other files in the archive come along, and the engine's journal files go into new backups. Restore should refuse a broken or incomplete set, say in Norwegian what is wrong and end with "Ingenting er endret." It should bring in only the program's own files and name the ones it leaves out. The save and open dialogs should ask in Norwegian.

Today the content check after extraction, kontrollerInnhold, walks the extracted names. It deletes the log, maps each name to its usual spelling through kjentFilnavn and, for a .dat file, only checks that the first 16 bytes read "SQLite format 3". If no known file turns up, it says "Arkivet inneholder ingen data fra Kornavik." So an archive with just adresser.dat and oppsett.ini passes. The existing restore test depends on this: it zips only two tables and then expects ordre.dat to keep its old contents. That is a half-restored, mixed data set, and the program will then open it as if it were whole. A file with a valid header followed by garbage also passes, and so does a table file that holds the wrong table.

I want the restore to treat the tables as one unit. It should refuse the archive when any of the tables listed by Skjema::tabellnavn() is missing, and name every missing one in a single message such as "Sikkerhetskopien mangler … og varedata.dat." It should refuse when a table file will not open as a table ("er skadet"), when it lacks its own table ("har ikke tabellen ordre") and when expected columns are gone ("mangler feltene Pris og Rabatt"). Every refusal ends with "Ingenting er endret.", and the hostile-archive test should check that ending as well. Checking only the magic bytes is what lets header-plus-garbage through. Actually opening each file and comparing it against the schema is the only check that matches what the program will later do with the file.

The archive also needs a different rule for other members. Copying everything in brings in things like evil.sh, .hidden, a nested "Før gjenoppretting/x.bkp" or a stale ordre.dat-journal. Instead I take only the program's own files and report the rest in r.utelatt, in archive order. The final message then lists them after "Filer i arkivet som ikke hører til Kornavik, er ikke hentet:". Files left out should not be read at all, so a 3 MB foreign file must not trip maksBytePerFil, while a table file of that size still fails with the size message. The archive layer seems to gain a way to extract only chosen members, and its own test covers that.

There are several edge cases. "adresser.dat " with a trailing blank is not a program file: on its own it counts as a missing adresser.dat, and next to the real one it is simply left out. A name that appears twice must be refused as an archive read error before anything happens. An upper-case "ADRESSER.DAT" with text in it is still mapped by spelling, so it fails as a damaged table rather than being skipped. An archive of nothing but foreign files keeps the "ingen data fra Kornavik" message.

On the backup side, unntatteFiler should also exclude the engine's journal files, including names like adresser.dat-mj…, so that a backup never carries a moment-in-time journal. A test can pin this by checking that the archive names equal the number of tables. The restore and save dialogs should go through Fildialog so they can be scripted. Opening must accept a name that does not exist yet, and replacing an existing archive asks "Filen … finnes allerede.\rVil du erstatte den?".

For tests, I build crafted archives from a separate source data set and compare each outcome against it. For a refusal, I check the exact message and that the data folder is byte-for-byte unchanged with no "before restore" folder. For an acceptance, I check that the folder holds the same file names as before, each with the source's bytes, and that after reopening the client name and the order line are there.